Batch runs judge their inputs only by name. Two names for one file, such as a link or a path through "dir/..", pass as two pictures. A newline-separated list given with -T that holds a NUL byte (for example, a BMP passed by mistake) is also accepted, so a name is silently cut short. Both should be refused as usage errors (status 64), with one line on standard error naming the culprits, before any file is touched.

Today the batch checks catch names that would write the same output, like 'in.bmp' and './in.bmp', but they compare names only. 'link.bmp' pointing at 'in.bmp', or 'dir/../link.bmp', slips through, and one file is then read and written as two pictures, probably by two workers at once. I want these refused with "'in.bmp' and 'link.bmp' are one file", naming the two in the order given. For the list, a NUL in a line means the name passed to the library stops short of the name the output is taken from, so the message should give the line number, as in "NUL in line 1". Passing 'in.bmp' itself as the list is a handy test of this, because a BMP is full of NUL bytes. A NUL-separated list, read with the new null option, is not affected.

In the BadArguments fixture I make 'link.bmp' beside 'in.bmp'. On Windows it is a hard link, since making symlinks there usually needs privileges. Elsewhere it is a relative symlink. The cases need to pin down several things. A missing input between the two, 'absent.bmp', must not stop the identity check or trigger a different error first. The '..' spelling must be caught. The fixture's existing expectations must still hold for every bad-arguments case: nothing on standard output and nothing written to 'dir'. The status must be 64, the same as the other batch refusals.